The call-times reader cuts header lines and reads their time, level and thread in its own way, and that way differs from the shared field rules. It assumes field 0 is always exactly 23 characters. It reads a quoted time through a separate, capped path. It tells threads apart by the raw stored units of the thread field, while durations, the thread and session filter and the slowest calls use the field's real value. So a quoted or cut-short thread field can count as a different thread here than everywhere else. The call times should read headers exactly as the rest of the program does, and stay as fast.

Today THeaderReader::Read runs every header through a local SixFields. Under SSE2, when the line does not start with a quote, it takes field 0 as the first 23 units and starts looking at offset 24. It finds TABs 16 bytes at a time and gives up on the whole block scan as soon as a block holds a quote. Only that fallback, or a quoted field 0, goes through SplitFields. A time field of any other length is therefore cut wrongly on SSE2 builds and not on others. A quoted time goes through QuotedTime instead of FTimes. That function copies at most 40 units and skips the unit after every quote, doubled or not, before calling ParseEventTime. The level is compared on the raw span. The thread id is built from the raw span bytes of field 5.

The thread key is the real problem. In other places a thread is identified by its decoded value. That value has doubled quotes read as one and ends at a NUL, because a file cut short under its mapping reads as zeros. A raw span keeps both the doubled quotes and the zeros. So the same thread can get one id here and another in durations or the filter, and the call times stop matching up. The shared header now has FieldKey for exactly this, so I use it for the thread. FieldUnits is its companion for the time and the level.

I can drop SixFields instead of fixing it, because SplitFields has caught up. Its plain path now runs through TPlainCut, a vector at a time. With maxFields of 6 it returns maxFields + 1 as soon as the sixth field is closed, without reading the rest of the line. That is the same early stop the local scan got, and it makes no 23-character guess. A second fast splitter in this file would only drift from the rules again. The quoted-time special case goes away as well. FieldUnits hands FTimes.Read the undoubled units, so quoted and plain times share one reader. That lets QuotedTime, Matches, the SSE2 include and the bit include all go.

Undoubled may write into a buffer, so the reader needs its own std::basic_string<T>, one per reader, reused from line to line to avoid allocations. The time, the level and the thread all share that buffer. Each view has to be used up before the next field is read. The stamp is parsed before the level is fetched, and the level is compared before the thread key is taken, so the order in Read matters and I keep it. I also name the fields hfEvtTime, hfEvtLevel and hfThreadID rather than 0, 1 and 5. A line with fewer than six fields still yields the empty THeaderTimes, as before.

The SSE2 path differs at the edges. An unquoted line whose field 0 is not 23 units long now splits correctly. A quoted field whose value contains a quote keeps that quote's neighbour instead of losing it. A quoted time longer than 40 units is no longer clipped. A thread value that runs into zeros now ends at the first NUL. The comment on the class should describe the thread as read by its FieldKey, not by stored units.

Tests should pin down a few cases. A header with a quoted thread that holds a doubled quote should get the same id that the filter and durations give it. So should a thread field padded with NULs. A header whose time field is shorter or longer than 23 characters should still yield its level and thread. A quoted time should parse to the same value as the unquoted one. The shared splitting itself is covered by the random twin test against the plain rule.